Reading the settings asks the print system for the installed printers every time. That loads its libraries and makes a round trip to its server, which makes start-up slow. Choosing and checking the printer should wait until printing first needs a printer. Until then, the printer name as read should be kept and saved unchanged.

Today ReadPrinterData calls InstalledPrinterNames on every settings read and chooses a printer from the answer. That choice is the named printer if installed, otherwise the first printer plus a queued message. With no name it takes the first printer, or a later one starting with a preferred maker's letters. SavePrinterData asks again. To avoid asking repeatedly, ConfigReadFiles holds a TPrinterNamesKept, a reference-counted cache. That cache no longer pays its way: the real cost is asking at all during start-up. So I am dropping the cache, and InstalledPrinterNames simply asks the Names hook each time.

Reading now just stores the name and reads its section, or reads no printer section if the name is empty. Choosing moves to a separate step, run once when printing first needs it. That step uses the master and user files read last so it can read the chosen printer's sections in read order. When saving, the name as read is kept unless a choice was made and found no printer installed; then it is saved empty.

Tests should pin down four things. A read selects nothing and queues nothing. A later choice selects the right printer, reads its section from both files in order, and queues the not-found message. With no printers, the read name stays. The saved name stays as read until a choice that finds no printer empties it.